The source tree puts GUI code and GUI-independent logic side by side as flat top-level folders such as shell, kit, entry, text and store. That makes it hard to tell what depends on Qt widgets and what does not. The sources should be split into a core area and a gui area, with every include written as a full path from the new roots. The build should keep working.

The version dialog source includes its own header as "shell/VersionDialog.h". It also pulls in six helpers from the kit folder: ContextHelpPopupFilter, ControlHelp, HelpText, JapaneseFonts, Pictures and ViewText. These short paths depend on the include search path pointing at the old flat source root. Once the folders move under gui/ and core/, the short paths stop resolving, so every include here has to be spelled with its new prefix: gui/shell for the header and gui/kit for the helpers. Nothing in this file comes from the core side. The Qt includes and the code below them stay as they are.

I am writing full prefixed paths rather than adding each subfolder to the include path. Adding the subfolders would hide the gui/core boundary this move is meant to make visible. Sibling files get the same treatment, with core/ includes sorted ahead of gui/ ones. The build configuration probably needs its include roots and source lists updated as well, and I still need to check that. The test is simply that the project compiles cleanly with no leftover old-style paths.